Many alerts for hardware show an empty item name today. An agent can report a device, disk, network adapter or processor with no description. When such an item goes missing, turns up new, or has a field change, its alert's item column is blank, so the user can't tell which component it concerns. An alert should always name something useful. It should use the description when there is one. Otherwise it should use what the item does have, such as its maker and its kind (disk interface, adapter type), and as a last resort its WmiId.

The comparison currently passes `item->Description` (or `stored.Description`) straight into `Raise` at every point where it raises an alert. That covers a stored item missing from the posted audit, an unaccepted stored item, a posted item not yet stored, a changed field, and a device's configuration-problem code. The description is often empty for hardware items. When it is, every one of those alerts gets an empty ItemDescription. Nothing downstream can recover the name, because the alert row only carries that text.

I'll add one helper that works out the name the way the user would expect. If the trimmed Description is not empty, it is the name. Otherwise I build the name from what the item has. The maker comes from `Make` when the item is a `contract::TPNPDevice`. The type comes from the disk's `InterfaceType` or the network adapter's `AdapterType`, found by dynamic_cast, trimmed, and joined to the maker with a single space. If both are empty I fall back to the trimmed WmiId, which is never empty for a compared item. Putting this in one function is better than changing each `Raise` call inline: all five call sites then name the item the same way, and an alert raised for a new item matches one raised later for the same item.

Some edge cases need care. Whitespace-only fields count as empty, so everything is tested after `lib::Trim`. The TNetworkAdapter test item has a Make, so I expect adapters to go through the TPNPDevice cast. If they didn't, "Intel Ethernet 802.3" would come out as just "Ethernet 802.3", so the class hierarchy needs a check. A disk with only an interface type should be named by the type alone, with no leading space. A processor with nothing but a WmiId gets the WmiId. When the description exists I return it untrimmed, as before.

A test should post an audit with nameless items and then a second audit that drops them and adds a new one. The first audit holds a PNP device with a maker, a disk with only an interface type, a network adapter with maker and type, and a bare processor. The second audit adds a new device with just a maker. The missing-component alerts should read "Contoso", "SCSI", "Intel Ethernet 802.3" and "CPU1". The new-component alert should read "Fabrikam". Checking the aggregated ItemDescriptions in qmAlerts, ordered by type and description, pins all of this down in one assertion.